Building regions costs too much memory churn. Each region holds a separate list for every row. Creating a rectangle, rounded rectangle or polygon, or combining two regions, allocates a fresh list per row plus temporaries. The iris transition rebuilds its ring region on every frame, so this adds up. I want regions stored and built so that a frame's work does not allocate per row, and so that a caller such as `IrisRing` can refill a region it already owns. The shapes produced must stay pixel-for-pixel the same: same spans, same trimmed top and bottom, same bounds.

Today a `TRegion` keeps `Lines`, a vector of span vectors, one per row from `Top`. Every constructor builds a full `std::vector<std::vector<TSpan>>` and hands it to `FromRows`. `FromRows` drops empty spans, sorts each row, merges overlapping ones into a second per-row vector, and then `Trim` cuts empty rows from both ends. `CombineRgn` makes things worse: for every row, `MergeRow` allocates an edge vector and an output vector. So one combine over N rows costs roughly 3N allocations. Running that every frame for the iris ring is the churn I want gone.

I plan to store the region flat. `Spans` will hold all spans back to back, and `Ends` will hold, for each row, the cumulative index one past that row's last span. `RowSpans(Y)` becomes a slice from `Ends[k-1]` (or 0) to `Ends[k]`. Building happens in place. `StartRows` sets `Top` and clears both vectors, which keeps their capacity. `AddSpan` appends a span to the current row. `EndRow` sorts only the current row's tail if it is not already sorted, merges in place any span whose `X0 <= Last->X1`, erases the leftovers and pushes the new end index. `FinishRows` replaces `Trim`: it skips leading rows whose end is 0 and trailing rows whose end equals the previous row's end, and shifts `Top`. Trimming leaves the cumulative indices valid because those rows hold no spans. I also considered keeping `FromRows` and reserving each row, but that still allocates per row and so does not fix the problem.

`CombineRgn` will write straight into a local region and reuse one `Edges` buffer across all rows. The old `MergeRow` joined touching output spans itself. Now `EndRow` does that, because its merge test is `<=`, so adjacent intervals fold together. The output is already sorted, so the `is_sorted` check avoids a sort. The quadratic `Inside` lookup per edge stays as it is. I am moving `Inside` out to a free helper so `Contains` can share it. I am also splitting the round-rect row maths into a `TRoundRectRows` object with `Row(Y)`. That lets the iris code produce shape rows directly instead of building a temporary region, and `IrisRing` changes to fill a caller-supplied `TRegion&`.

There are several edge cases. `FromRows` used to drop zero-width and inverted spans, and nothing in `EndRow` does that. `TRoundRectRows::Row` returns an empty span for rows outside the shape, and polygon crossings can give `X0 == X1`, so `AddSpan` has to discard spans with `X1 <= X0`. I need to confirm that in the header. Empty rows in the middle must survive as repeated end values. `CreateRectRgn` skips `FinishRows` because every row is non-empty, and it returns early for zero width or height. When everything trims away, `FinishRows` calls `StartRows(0)`, so an empty region is again `Top == 0` with no rows.

The header needs the new members and methods. `Empty()` and `BottomRow()` probably have to be redefined in terms of `Ends`. Any equality or copy logic that touched `Lines` needs a look. Every caller of `IrisRing` has to change to pass its own persistent region.

Tests should confirm that rect, round-rect (including zero and oversized ellipse) and both polygon fill modes give the same per-row spans and bounds as before. For union, intersection, difference and xor, they should check that touching results merge into one span and that gaps stay separate. They should also check that regions with empty interior rows keep them and that the top and bottom are trimmed. Finally, they should check that refilling a reused region via `IrisRing` leaves nothing from the previous contents, and that `Offset` moves every span.